When a model table is written out, each parameter is turned back into a double and then rounded to its document scale, even though most cells are stored as the exact decimal they were read from. That round trip wastes work on large tables. Records should be written straight from the stored digits when a cell has them. The output must stay byte-for-byte what it is today for every sign, zero, count of places and scale, including scales with no fast path.

Today writeRecord calls writeRoundedPSstr with table.value(param, row). For a packed cell that means decoding to a double, multiplying by the scale and rounding back to a count of steps. For a decimal with at most M places, the count of steps is simply its mantissa times 10^(M − places). So I add an overload that takes the decimal and computes steps with integer math. It falls back to the double path whenever it is unsure: places beyond M, a mantissa of zero (so negative zero keeps its existing sign handling), steps outside kFewestSteps/kMostSteps, or a scale other than 10, 100 or 1000. I treat negative places as zero, as packing already does.

The column has to hand out the digits. So ValueColumn gains decimalAt, and the packing constants move into the class so unpack can live in the header. While doing that, I make packDecimal inline and return a kNoCode sentinel instead of std::optional, with callers updated to match. The test has to pin down equivalence against the double path over random decimals. It should cover places from −1 to 4, both signs, zero, and scales 10, 100, 1000 plus 7, which exercises the fallback. It should also push mantissas next to powers of two, because that is where the style of the written number changes and where a mismatch would most likely show.